The stream engine tests declare two identical structs for their table-driven cases, one for render and one for capture. Each has a name, buffer size, block alignment, step, request size and widen factor. Because they are separate, a field added or reworded in one can quietly drift from the other. The step comment also speaks only of playing, which misdescribes capture. I want a single case description that both the render and capture tests use, worded so it fits either direction. No test's behaviour or case data should change.

The render tests use RenderCase and the capture tests use CaptureCase. Both hold the same six fields in the same order: name, bufferBytes, blockAlign, step, requestBytes and widen. RenderCase documents some of its fields. Its step comment says these are the bytes the hardware "plays" between notifications. CaptureCase has the same fields with no comments. Both case tables are read the same way, with each element passed into a Rig whose direction flag is false for render and true for capture. Keeping two copies of one shape adds nothing and invites them to drift apart.

I'll replace both with one struct, EngineCase, defined once ahead of the render section so both sections can use it. Its step comment will say the hardware "moves" bytes between notifications, which is true for playback and for recording. I'll keep the other field comments, including the note that step is not always whole frames. I thought about keeping both names and aliasing one to the other. That still suggests the two are separate ideas, and the names would add nothing, so a single name is cleaner. The "Render" section banner moves below the shared struct so the struct doesn't read as render-only.

Both case arrays, in PlaysEveryByteOnceInOrderAcrossWraps and ReadsEveryRecordedByteInOrder, and their range-for loops switch to EngineCase. The aggregate initialisers keep the same field order and values, so every case, for example 96/4/24/40/1 on the render side and 96/4/16/40/1 on the capture side, means exactly what it did before. Before finishing I still need to search the rest of the file, and any other test files, for other uses of RenderCase or CaptureCase and update them too. Leaving one behind would stop the build. A different type already named EngineCase would clash as well.

This is a pure refactor, so no new test is needed. The check is that the file compiles and that both parameterised tests still run every case with the same SCOPED_TRACE names and pass as before. That shows the data and the direction each test uses were not changed.